A geometry object without a *MATERIAL_REF ends the whole process from inside the reader, so a library caller, test or fuzzer cannot see that failure without swapping in a hook, and workers need their own workaround. The reader should simply fail the read and report why, naming the object and the line of its *GEOMOBJECT, and leave it to the run to stop with -1 and print its standard-error message. Failure reasons should also be kept as a structured reason plus line, not scraped back out of printed Log text. The Log's wording must not change.

Today every parser failure in this file goes through context.print with an "ERROR: " prefix and a trailing newline. print then checks the buffer for that prefix, trims the line end and copies the rest into lastError, which is how the reader later learns why a read failed. A missing *MATERIAL_REF takes a different route. parseGeomObject prints "ERROR: no MATERIAL_REF!", fills missingRefObject and missingRefLine, and calls the missingMaterialRef hook. On the main thread that hook is exitOnMissingMaterialRef, which flushes stdout, writes the warnings, prints the error and calls std::exit(-1). A worker instead installs noteMissingMaterialRef, and ObjectLookahead::take replays the hook on the main context once it takes the failed part.

The cause is that a policy decision, ending the run, sits inside the parser. That forces the function pointer through ReadOptions, ReadContext and the worker, and it makes failure text depend on string matching inside print. I want the context to record failures directly. A fail call logs the line and stores both the line number and the text, and the parser returns its 0. The missing reference becomes an ordinary failed read with a flag set. Keeping the hook and only changing its default would still leave the exit reachable from the parser and still need the replay in take, so I am dropping it entirely.

The Log has to read exactly as it does now. Every call in this file passes line 0, so fail prints "ERROR: TEXT" with no line number, and the newline that each format used to carry moves into fail. For the missing reference, the logged text stays "no MATERIAL_REF!". Right after logging it, I overwrite the stored reason with "geometry object "NAME" has no *MATERIAL_REF" and set the line to the *GEOMOBJECT line, taken from tokenizer.lineAt(start - 1), or lineAt(0) when start is 0. The name is capped at %.63s, which matches the old 64-byte missingRefObject. A long reason is truncated to fit the 256-byte message buffer. buildSubsets still records its MATERIAL_REF-invalid failure and carries on to check faces in order, as before.

Outside this file, the worker stops installing a hook. take copies the worker's error when its message is non-empty, copies the missingMaterialRef flag, and returns 0 on a failed outcome without calling anything. The reader then exposes the error and flag in place of failure. The run, wherever it checks a failed read, probably needs to take over what exitOnMissingMaterialRef did: flush stdout, write the warnings, print "PATH:LINE: error: …" and exit -1. printWarnings leaves this header, so where it ends up still needs a look.

Tests should read an input whose object lacks *MATERIAL_REF, both single-threaded and through workers, and check four things. The read returns failure instead of exiting, the flag is set, the stored line is the *GEOMOBJECT line, and the message names the object. They should also confirm that the Log lines for face and MATERIAL_REF errors are unchanged, byte for byte.